The folder tree's context menu and "Open in Explorer" still talk to the tree control directly, treating the control's own handles as tree items, while the rest of the dialog and the tests see the folders through the folder index, whose items are a different kind of number. With two meanings of "item", a value of one kind can end up where the other is expected. The menus should find, select and resolve folders in the index's terms, so that there is one notion of an item and the control is only drawn through.

Today `OnContextMenu` asks `m_tree`, the `CTreeCtrl`, for the selected item, its text rectangle, the item under the point, and to select what was clicked. `OnOpenInExplorer` builds the path with `FolderPathOf(m_tree, ...)`. The control turns each `TreeItem` into a native handle with `ToHandle` and back with `FromHandle`, and it reads parents and records through `GetNextItem` and `GetItemData`. `m_folders`, the `FolderTreeIndex`, already holds the folders as index items in a `MemoryTree` and maps them to handles. It already has a `GetSelectedItem` that finds the index item for the control's selection. So the same `TreeItem` type carries two unrelated meanings.

I want the control to speak only `HTREEITEM`, and the index to offer what the menus need in terms of its own items: selection, hit test, text rectangle and text. The dialog then goes through `m_folders` for all of these, and the path is built from the index rather than by sending messages to the control. I keep `m_tree` only for the window handle, focus and coordinate conversion. Mapping a handle back to an index item is a linear search. That is acceptable only for what the user points at, never in a pass over the tree, and I will say so in a comment.

Edge cases: a null handle, or a point that is not on a row, must give `kNoItem`. An item out of range, or one the control could not take, must resolve to no handle, so select and rectangle calls return false. The dialog's `GetTree` accessor will return the index, and the test dumps will need a generic tree walk. Tests should pin down three things. Right-clicking a row selects that folder and Open in Explorer gets its path. The keyboard menu appears at the selected item's text. A click off any row still returns true without opening a menu.